The report grids switch drawing off while they are filled and switch it back on by hand at every exit. In the completion report, a failing statement only gets drawing back because its error helper repeats the call, so any exit that misses it would leave the grid frozen and blank to the user. I want drawing restored on every way out of layout and run, with no hand-written second call to forget. I also want the header-row count defined once, so the export layout cannot drift from the grid.

Right now CompletionReport::layoutGrid and run call grid.setRedraw(false) at the top and grid.setRedraw(true) at the bottom. In run, the fail lambda sets the rows back to kHeaderRows and also turns drawing back on before returning the error, so the success path and the error path each carry their own copy of the restore. Any return that skips both copies, or anything that unwinds out of the loop, leaves the grid with drawing off. The same pairing is spread across RowHighlighter, FakeReport and ExportGrids.

I'll use a small scoped guard, RedrawPause, that turns drawing off when it is built and back on when it goes out of scope, and put it in place of every pair. I could instead route every exit through one helper, but that keeps the same risk of a future return skipping it, and the guard keeps it structural. In run the fail lambda drops its restore call. Its result is returned from run, so the pause ends there and the header-only grid is drawn again, and a short comment says so. kHeaderRows and kCols move out of the anonymous namespace into the class as public static constexpr members, so exportLayout can use kHeaderRows instead of a literal 2. sheetColumns stays a literal 9 for now.

Tests should check that redraw is back on after run both on success and when the statement fails. They should check that a failed run leaves exactly kHeaderRows rows, and that exportLayout().headerRows matches the grid's fixed rows. ExportGrids calls layoutGrid and then opens its own pause, one after the other rather than nested, so that should still draw once at the end.